The decode-ahead worker wastes work on files it cannot usefully decode early. A file in no recognised format is still read in full. So is a file longer than what the whole-file codecs accept. Both cost disk traffic and memory for nothing, because the program's thread has to stream and handle them itself anyway. The room kept for each file is also sized to the general input limit rather than to what can actually be decoded ahead. I want the worker to read a whole file only when it can decode it. It should leave other files alone, and size its memory to match.

Today `decode_job` opens the file and asks `stored_as_plain_pixels` one yes-or-no question. On yes (BMP, or a TIFF whose samples are plain), it calls `prefetch_unless_cached` and returns. On no, it takes a buffer from `file_room_` and calls `read_whole_file`. "No" covers everything else: a format `detect_format` reports as unknown, a `pread` that returns nothing (which the helper treats as false), and any length at all. So the worker reads whole files it has no codec for. It also reads files longer than the whole-file codecs can take, since those codecs are bounded by `kMaxGatheredBytes`. `FileRoom::take` allocates `kMaxInputBytes` of address space, which is probably larger than that bound. That reserves room no ahead-decodable file can need.

The real issue is that the decision has three outcomes, not two. "Decode here" and "let the program decode it but warm the cache" already exist. What is missing is "do nothing". A bool cannot say that. I could bolt the length and unknown-format checks onto `decode_job` around the existing helper. That would split one decision about a file's head and length across two places. I prefer to turn the helper into `plan_for`, which returns an `AheadPlan` with `decode`, `leave_to_program` and `skip`. `decode_job` then switches over it. A switch with no default also lets the compiler point out a case I later forget.

I deliberately do not prefetch skipped files. An unknown file is not something the worker has a reason to pull in. A very long file, read ahead by the system, could push out pages the program actually needs next. Plain-pixel files keep their prefetch, as now. A failed or empty `pread` now counts as `skip` too, where before it fell to "no" and the worker went on to read the whole file.

For the bound I introduce `kMaxAheadFileBytes`, equal to `kMaxGatheredBytes`, so the limit follows the codecs rather than the input limit. The room is then sized from it, with one extra byte. My understanding is that `read_whole_file` can only tell a file has ended by being able to try for more. With capacity exactly equal to the limit, a file of exactly that length would fill the buffer and look possibly truncated. I still need to check `read_whole_file` to confirm that it treats a full buffer as failure. The length test is `length > kMaxAheadFileBytes`, so a file of exactly the limit is allowed. The extra byte is what makes that case work. I also update the comment on `FileRoom::take` to name the new bound.

Elsewhere, I should check whether anything else assumes the room holds `kMaxInputBytes`. That includes whatever compares the program's stream with the worker's file, and the `kKeptFileBytes` logic that decides whether to keep the memory. The length passed to `plan_for` comes from the file at open time. A file that grows before the read would still be caught by the buffer filling, and that is another reason for the extra byte.

Tests should pin down four things. A file of unknown format yields no ahead result and is not read. A file whose length is exactly `kMaxAheadFileBytes` is still decoded ahead. One byte longer is skipped and left to the program's thread. BMP and plain TIFF still return without a result and still get prefetched, while a compressed TIFF is decoded ahead as before.